The streaming HUF-to-text-table export sits in the HufCsv library next to the format code, but only the "-txt" command-line mode uses it. The export belongs with that mode, and the mode should be described like the others: name, usage, progress text, inputs and outputs. Tests must keep calling the export directly under its new home.

Today HufFileToCsv is declared in HufCsv.h and defined in the vellicord::HufCsv namespace. It opens the container without texts, builds an EntryDecoder with writeFixedForm, writes kHeaderLine, and streams RunLines through makeInOrder into a ReplacementFile. Nothing in the format layer needs it. It is the body of the "-txt" operation. I am moving the definition into vellicord::modes, in a file that includes modes/TxtMode.h, and deleting the declaration from HufCsv.h. Because the code now lives outside the HufCsv namespace, writeFixedForm, kHeaderLine and RunLines each need the HufCsv:: qualifier. The function body stays the same, so the output stays byte for byte what HufToCsv writes.

In the same file I am adding txtModes(), which returns one Mode for "-txt": input 1 read as Huf, output 2 written as a TextTable, progress text "Unpacking ". Its unpack builds a heap THufFile, calls HufFileToCsv, and reports messages::stringsProcessed on the id count. The mode list probably still needs to pick up txtModes, and any old "-txt" wiring elsewhere needs a look. The callers are the export tests, including the fifo case, and the HufPart and PageTable tests, including the ones that compare damaged-file messages. They change only their include and namespace, which keeps pinning down that the streamed output and error messages match open-then-export.